On the setup page, the search-duration setting also limits how long "Optimiser les écarts" runs, but nothing on the page says so. Its caption and tooltip only mention "Approfondir". Users should be able to see that this one time limit governs both actions.

Today BuildSetupPage places the lbl_SearchSecs caption above the seSearchSecs spin box. The spin's tooltip reads "Temps accordé à \"Approfondir\", en secondes". The same duration also bounds the gap optimisation, so a user who wants a longer or shorter "Optimiser les écarts" has no hint that this is the setting to change. I could reword the caption, but it sits in a 281-pixel-wide slot and is already long. Instead I keep the caption and add a small label, lbl_SearchSecsUse, to the right of the spin on the same row: "Vaut aussi pour « Optimiser les écarts »". I also rewrite the tooltip to name both actions, and the new label shares that tooltip. This means one new member in the form's class.

The form test should pin the caption text, the new label's exact text, and the spin's new tooltip. That way a later edit cannot quietly drop the mention of the gap optimisation.